When an output is named /dev/stdout, /dev/stderr or /dev/fd/N and the shell has redirected it to a file (">> log.txt"), the tool replaces that log file and destroys what the shell appends to. Such names should be refused without writing anything.

Today `OutputPlan::Claim` checks only the resolved target. It passes `ResolvedTarget(path)` to `UnreplaceableReason`. For /dev/stdout, that target is the regular file the shell opened, so the prefix test on /dev/, /proc/ and /sys/ never sees the /dev name. The stat check then finds a plain file, and the claim goes through. The fix is to check the name as the user gave it first, and fall back to the resolved target only when the name itself passes.

The blanket /dev/ prefix is also too broad. It probably refuses genuine regular files under /dev, such as tmpfs files. So I narrow it to the open-file names: /dev/fd/, /dev/stdin, /dev/stdout and /dev/stderr, plus /proc/ and /sys/. Other device nodes should still be rejected by the stat check, which probably refuses non-regular files, but I should confirm that. A test should claim /dev/stdout and /dev/fd/1 while stdout is redirected to a file, and expect the "不是普通文件" refusal with no files written.